Three rough edges in the camera windows. Every new camera window opens at the same spot and size, exactly on top of the previous one, so with several cameras open you cannot see or click the windows underneath. When the active camera window is closed, the window that becomes active does not take over the toolbar, panes and control pages; they keep showing the closed camera or nothing. And when a camera is unplugged, its windows just vanish with no explanation. Windows should cascade inside the workspace, the next window should take over the panes, and the status bar should name the disconnected camera.

Today `OpenCameraWindow` gives every child the fixed rect {0, 0, 653, 515}. Every window lands on the same spot, and in a workspace smaller than that they are also clipped. I want a small `CascadeRect(k)` helper driven by the new window's index, `m_children.size() - 1`, since the child is already in the list when its rect is set. Each step moves 26 pixels right and down. When the next step would leave the workspace, it wraps back to the top-left corner with `k % places`. I prefer computing from the client rect over a plain fixed offset: a fixed offset would run off screen after a few windows.

For a small workspace the 653×515 size has to give way. If a dimension has more than twice the 78 pixels of room (three steps), the window leaves 78 pixels free. Otherwise it takes the whole dimension, and it is never less than 1. `places` then comes from whatever slack is left. I clamp it to at least 1 so a tiny or empty client area never divides by zero and always yields offset 0.

For closing: `onMouseActivate` already does the pane hand-over, so I split that logic into a `ShowInPanes` on the child frame. The child's `onClose` switches to the next child before it goes. The pane update can't run right away in `ChildFrameClosed`, though. In `CameraRemoved` the windows close before `Enumerate`/`RemoveRecord` drop the camera's line, so the hand-over would still see a stale list. So I post it. The posted lambda captures `aliveToken()` as a weak pointer and checks it and `hasWindow()` before touching `activeChildFrame()`, in case the main frame is gone by then.

For removal, I set the status text only when at least one window actually closed. `CameraName` strips the leading "[interface] " from a list line, so the message reads "model (serial) was disconnected". Any line not shaped like that is used as it is.

Tests should pin down a few things. Successive windows get offsets 0, 26, 52…, and they wrap when the workspace fills. A small workspace shrinks the windows. After closing the active window, exactly one page is shown and the previous window's panes are current. A disconnect leaves the camera's name in the status bar.